The GUI tests for the interval dialog, the combinations tab, the advanced gap sort box and the import buttons find widgets by hard-coded object name strings such as "RxSpinEditStats2", "BitBtn1", "Edit14" or "RadioButton19". These strings repeat, in each test, names the production code sets for itself, and they say nothing about which control they mean. When a name changes, or the index-to-name order of the bound edits shifts, the tests fail or look up the wrong widget. The tests should reach these widgets through the same names the production code uses, so the two cannot drift apart.

Right now the interval and combination-search test file reaches widgets with string literals through Widget<T>(parent, "…") and w.Child<T>("…"). Those literals copy names that the production code assigns with setObjectName. The combinations tab, for example, keeps private tables such as kLowerBoundEditNames, kUpperBoundEditNames and kTeaLabelNames, ordered by size k from 2 to 10 at index k − 2. A test asking for "Edit14" therefore means the lower bound of size 7, but nothing in the test says so. If someone renames a control or reorders those tables, the test breaks, or worse, it quietly checks another control.

My fix is to give each of these widget groups a small shared header of names: CombinaisonsTabNames, TChoixIntervalleNames, TTriEcartAvanceBoxNames and ImportButtonsNames. Production and tests both include it. The combinations tab drops its anonymous-namespace arrays and reads from CombinaisonsTabNames through a namespace alias. One alternative is a test-only helper that maps meanings to strings, but that only moves the duplication somewhere else. Another is exposing widget pointers through accessors, which widens the production interface just for tests. Shared constants keep the object names as the single contract, and findChild still works exactly as before.

The index mapping is where mistakes can creep in, so I check each one against the old tables. "Edit2" is LowerBoundEdits[0] and "Edit5" is LowerBoundEdits[3]. "Edit14" is LowerBoundEdits[5], which is size 7 and matches the test's Bornes().N(7) check. "Edit9" is UpperBoundEdits[3], "Edit11" is UpperBoundEdits[8], and "RxLabel14" is TeaLabels[3]. That last one is size 5, which agrees with ShowTeaLabel(5) and with kFirstTeaSwitchedOff = 4. "RadioButton19" becomes SizeButtons[4], and I still need to confirm in the import-buttons code that index 4 really is the "6" size the comment describes. The interval dialog's "RxSpinEditStats" and "RxSpinEditStats2" become Lower and Upper, "BitBtn1" and "BitBtn2" become Ok and Cancel, and "LabelTirages" becomes LabelTirages. "BitBtnWithColor4" is IntervalButton, "ComboBox1" is StudyKindBox, "LabelTemps" is ElapsedLabel, and the tab's own "LabelTirages" is IntervalCaption. On the gap sort box, "TriEcartAvanceBox" and "CheckBoxTri" become Dialog and ActiveBox.

"GroupBox2" and "Button84" belong to the Systèmes side, not to the import-buttons group I am converting. I leave them as literals for now and will look later at whether their owner should get a names header too.

Other tests use the same literals, so they should switch at the same time: the Comb2 search test ("Comb2Search", "ListBox", "LabelCombEnListe") and the combination list test ("ListBox", "ComboBox1", "CheckBoxTri", "ButtonTri", "RadioGroupTri", and "Label" on the current-comb panel, which needs CurrentCombPanelNames). Each constant is a const char*, and Widget and Child already accept that, so call sites change only in their argument. In Named I switch to QLatin1String(name), which avoids a temporary conversion and sets the same object name.

No test should change what it asserts. Each one should find the same widget and check the same behaviour: the bounds going back to pending after an interval change, the TEA label for size 5 being hidden, and the error box when the upper bound is empty. If the suite passes unchanged apart from the lookups, the mapping is right. The real test of the approach comes later: after a rename in production code, these tests should keep passing with no edits.